When the Keyvane controller is torn down while system symbolic hot keys are suspended on its behalf, that suspension is never undone. Standard system shortcuts can then stay disabled after the controller is gone. Destroying the controller should always put the system hot‑key mode back the way it was.

Today the destructor of KeyvaneController releases the loaded plugin chain and disposes the AE text, file and folder context descriptors, but it does nothing about symbolic hot keys. Once the controller pushes a symbolic hot‑key mode, the only way out is an explicit pop. If teardown happens while that mode is active, the system shortcuts stay off. I plan to keep the token from the push in a member, mHotKeyModeToken, and have the destructor call PopSymbolicHotKeyMode on it when it is non‑null. That needs the Carbon SymbolicHotKeys header. Doing the cleanup in the destructor covers every exit path. Relying on callers to remember a paired "end" call would not.

Other pieces still need work. The member has to be declared and start out as null. The code that pushes the mode should store the token. Any normal pop path must clear the token, or the destructor would pop a stale one a second time. The null check handles a controller that never pushed. A test should destroy a controller during an active mode and confirm the mode is restored. It should also confirm a controller that never pushed makes no pop call.